The fuzz target never exercises the optimised-fingering path of the conversion. Every other setting is driven from the first input byte, but this newer option is always off. It should be reachable too, so that fuzzing covers the search-based string and fret placement.

Today the fuzz target takes the first byte as flags. Bits 0 to 3 set the chord, special, force-fit and bass-mode switches, and bits 4 to 7 set a transposition of -8 to +7 semitones. The rest of the input is the MIDI file. Settings.OptimiseFingering is left at its default of 0. So AddNoteEvent always calls the plain PlaceNote, and the per-track OptimisedFingering search and its cache are never reached under fuzzing.

I don't want to change the input layout, because that would invalidate the existing corpus. There is no spare flag bit, so I'm tying the switch to bit 4, the low bit of the transposition nibble. Odd and even transpositions then each get a fingering mode, and every transposition still occurs. The cost is that fingering and transposition parity are not independent, which seems acceptable. I'll update the header comment to say this. No harness changes beyond that. Crashes or hangs inside OptimiseTrackFingering, and out-of-range note indices, are what the fuzzer should now shake out.